The archive extractor still handles paths on its own. It uses QFile to encode the staging path, and it runs std::filesystem directly to check that every extracted link resolves to a place inside the staging folder. The rest of the installer is moving filesystem work behind the platform layer. This file should do the same, so that path encoding and link-containment checks live in one place and can be tested on their own. Extraction should behave exactly as it does today.

Right now ExtractionRun::checkLinks builds a root string from m_staging plus a trailing slash. For each recorded link it runs fs::weakly_canonical on root plus the link name, adds a slash, and treats an error or a missing root prefix as "link leads out". ArchiveExtractor::extract turns the staging path into bytes with QFile::encodeName. That leaves this file depending on QFile, <filesystem>, <system_error> and an fs alias, when the platform layer should own these things.

I will move the canonicalise-and-compare logic into the platform helpers as leadsInside(folder, name), next to isPlainFileBelow and freeBytesAt. I will keep it byte-for-byte the same: the same trailing-slash root, the same weakly_canonical call, and an error still counts as outside. checkLinks then only loops over the links and calls that helper. The slash added to the resolved path is what makes the staging folder itself count as inside, and the slash on the root is what stops a sibling folder whose name shares the staging prefix from counting as inside. The new header comment needs to say both. For the staging bytes I will use FsPath(staging.path()).bytes() rather than QFile::encodeName, so the encoding comes from the same place that libarchive's open now uses. ArchiveReader::open is also being renamed to openArchive, and this file's call site has to follow the rename.

A test for leadsInside should pin down several cases. A link to a name inside the folder passes. The folder itself passes. A ".." escape fails. An absolute target outside fails. A sibling folder whose name starts with the staging name fails. A chain of links that ends outside fails. A missing tail under the folder passes. Existing extraction tests for links that lead out should keep reporting ExtractionError::Unsafe with "link leads out".